In the HTML editor, pressing Tab inside a table does not move the caret to the next cell, the way users expect from word processors. Tab should move to the next cell and Shift+Tab to the previous one, wrapping across rows. Tab in the last cell should append a new row shaped like the last one and put the caret in its first cell, so typing continues there. No tab character should end up in the document. Without this, filling in tables in composed mails is slow and can leave stray tabs in the body.

Today the editor has no table-aware handling of the Tab key that I can rely on. In the web view, Tab in a contenteditable probably either moves focus out of the view or, depending on how editing is set up, inserts a tab character. Neither is what people expect when filling in a table. The existing test for table rows, columns and cells drives everything through execCommand with commands such as decmd::DeleteCols. So keyboard navigation is a separate gap, and it has to be handled where key events reach the page.

The behaviour I want, in order: Tab moves to the next cell in the row, then to the first cell of the next row. Shift+Tab (Qt::Key_Backtab) does the reverse. Tab in the very last cell inserts a row with the same number of cells as the last row and puts the caret in that row's first cell. The row count should stay unchanged until that last Tab. Tab in a non-last cell must not add rows. Typing after the new row is created must land in cell 0 of that row. The document must never contain a literal tab character. Whether Tab outside a table keeps its current behaviour still needs a look. I would handle it inside the page where the caret is known, not by rebuilding HTML from C++, so the undo stack and selection stay intact.

For the test, I load a two-by-two table with a paragraph after it. I place the caret after "a" with placeCaretAfter, focus the view, and send real key clicks. The events go to the view's focusProxy when one exists, because that is the widget that actually receives keystrokes in the web engine view; that is why QWebEngineView is included. A small evaluated script reports the caret's cell as "rowIndex,cellIndex", or "none". It climbs from the anchor node to the closest td, so text nodes work too.

The sequence is 0,1 → 1,0 → back to 0,1 → 1,0 → 1,1. At that point the table still has 2 rows. One more Tab gives 2,0, with 3 rows and 2 cells in the new row. Typing "x" must make that cell's textContent exactly "x". Finally, the body must contain no '\t'. Short qWait pauses let the page process each key before I query it.